When the USB serial adapter is pulled out while the program is connected to the regulator, the port closes underneath it. The connection is left in a broken state and the operator has to reconnect by hand. Any streaming that was going on stops. The program should notice that the adapter is gone and say so. When the same adapter is plugged back in, it should reconnect on its own with the same settings and return to what it was doing, so that runtime streaming and an ongoing log recording carry on. This behaviour should be a setting that can be turned off. A parameter transfer or a firmware download that loses its port should still just fail.

Today the connection object opens the port in Connect and closes it in Disconnect. It runs a heartbeat on timer 1, and timers 2 and 4 also run on the owner's thread. Nothing tells it that the port closed by itself. An unplugged adapter leaves the state at idle or streaming with a dead port, and the only way out is a manual Disconnect and Connect. The missing piece is knowing which device the open port belongs to, and watching it afterwards.

The device path alone is not a good name to watch. A USB adapter that comes back can be given a different ttyUSB number. So when the port is opened I record a stable name: the /dev/serial/by-id link where there is one, otherwise the path that was opened. The by-id root is kept in a member so tests can point it at a temporary directory; in production it defaults to the real root. Both Connect and the setup dialog's reopen have to start this watch. The dialog probably closes and reopens the serial object directly today, so I give the connection its own ClosePort and OpenPort. They forget the old watch and start a new one, and OpenPort starts watching only when the open succeeded and the port is really open.

Detection runs on timer 1, and also on timer 4. A port that is closed while the state is idle or streaming, without Disconnect, counts as dropped. One closed tick is not enough, though. An adapter that was pulled and is already back may still show its device, so I count ticks and treat the port as lost only after kLostTicks heartbeat ticks with the device present, or straight away when the device is gone. On loss with RECONNECT on, I remember the state to return to and the version text. Then I go idle quietly, set the awaiting flag and show a "waiting" status line. With RECONNECT off, I just close and show a "port closed" line. While awaiting, timer 1 looks for the device. Once it is back, it opens the port with the same PORT and SPEED, restores the version text and re-enters the remembered state, so streaming starts again, and it shows the "back" line. The runtime monitor and its log file are left alone, so a recording continues in the same file.

I do not reopen during a parameter transfer or a firmware download. Those already end with their own error, and a silent reopen would hide the failure or leave a partial write. SetConnectionState forgets the watched port when it leaves the transfer or firmware state with the port closed. Connect and Disconnect also forget it, so a manual Disconnect stops the waiting. Because the user may want to give up while the connection is waiting, Disconnect has to stay enabled in that case too. So there is a DisconnectEnabled query that is true while the port is open or a device is awaited.

Elsewhere, the settings gain RECONNECT. It defaults to on, is read and written as 0/1 in the Global section, and the settings tests list the new key. The setup dialog probably needs a checkbox for it and should switch over to the new ClosePort and OpenPort. The UI has to use DisconnectEnabled for the Disconnect action.

Tests should use a fake by-id directory and a fake serial object. They should check the following. Unplugging while streaming leads to awaiting, idle state and the waiting status text. Putting the device back leads to a reopen at the same speed, a return to streaming and the back text, with the monitor's file untouched. With RECONNECT off, the result is the closed text and no reopen. A loss during transfer or firmware is never retried. Disconnect stops the waiting. A closed port whose device is still present counts as lost only after the tick threshold.